The benchmark harness reports how fast market-data updates arrive and how long session setup takes, but neither figure tells us where the cost goes. The rate line gives only wall-clock seconds, so a run that is waiting on the network looks the same as one burning CPU. The setup line jumps from the raw socket baseline straight to "connected", hiding how long the API's Init() call itself blocks. Please extend the rate output with the process CPU cost per delivered update, and the setup output with the time at which Init() returns, so regressions can be tied to the client rather than the wire.

Today run_memory logs in, then walks through `samples` evenly spaced targets, setting `client.wake_at` and waiting until `client.depths` reaches each one, and finally writes a single "rate" JSON line holding the delivered count, elapsed wall seconds since `data_start`, and the disconnect count. run_setup subscribes, stamps `start`, calls `api->Init()`, waits for login, and prints raw, connected, login and release times in microseconds relative to `start`. Wall time alone can't separate CPU spent in the client library from time spent blocked, and the setup breakdown has no point for when Init() returns control to the caller.

For CPU I'll use getrusage with RUSAGE_SELF, summing user and system time. That covers every thread in the process, which is what I want: the callbacks run on the library's own thread, so a per-thread clock on the main thread would miss nearly all the work. The catch is that anything else living in the process is counted too; I still need a look at whether run_memory shares the process with any in-process server, since that would inflate the number. I sample CPU just before the data loop starts, alongside `data_start`, and again after it ends, so login cost stays out of the figure.

The divisor has to be the updates delivered during that window, not the total count, so I capture `client.depths` as `first` at the start and divide by `delivered - first`. If that difference is zero — for example the first wait fails immediately — I fall back to 1 to avoid dividing by zero. Both values are unsigned, so the guard relies on `depths` never going backwards, which I believe holds for a counter. I also read `depths` once into `delivered` and reuse it in the line, so the reported count and the divisor agree. The longer format string no longer fits comfortably in 160 bytes, so the buffer grows to 200; snprintf would truncate rather than overflow, but a truncated line would be broken JSON.

For setup I take a timestamp right after `api->Init()` returns and report it through the existing `us` helper as `init_us`, placed between raw and connected so the fields read in chronological order. This is cheaper than instrumenting inside the library and is exactly the boundary the caller experiences.

Whatever parses these lines probably keys on field names, so adding fields should not break it, but any consumer that validates exact shape needs checking. A test should confirm the rate line is valid JSON carrying a finite, non-negative `cpu_ns_per_update`, that a run with no deliveries still prints without a division fault, and that `init_us` is present and no greater than `connected_us` whenever the connect callback fires after Init() returns.